An unknown command word given to Korva32, for example a typo in a scheduler's line, today exits with code 0. A cron job or script therefore cannot tell the run failed. The program should exit with status 1 while still printing the message and logging it in CP866.

This console-text test runs korva32 with an unknown CP866 command word and `-cfg:x.cfg`. Today it expects exit code 0, because the program prints and logs "Unknown command: …" and ends normally. The console message follows the terminal's encoding, and the log keeps CP866. Under cron or another scheduler, a mistyped word then looks like a run that went well. The other entry tests are moving the same way: Nuvrel already returns 1 for "Unknown command.", and the Korva command-word test is switching to 1 as well.

In this test the only thing that changes is the expected exit code, which becomes 1. The console and log text checks stay exactly as they are, because the message and its encoding must not change. The shared entry logic will probably need to end with a failing code at that point. With quiet mode in play, the test should also make sure the alert still reaches standard output, and the encoding checks in this test still have to hold with the failing exit.